In the game list's status column, the status word is drawn in the grid's own text colour on top of a fixed status colour. With a dark style, or on the selected row in any style, that light text all but vanishes on the yellow "?" and the light-red "Bad" fills. The status text should stay readable on its fill, and the game list should look the same as the style preview's copy of this column.

Today GameListDelegate::PaintStatus fills the cell with the status colour. It then draws the text in the palette's Text colour, or HighlightedText when the row is selected, with no regard for the fill. The preview delegate in the style diagnostics already avoids this by passing the fill and palette colour through ReadableTextColour. Even so, it keeps its own copy of the colour table, which sends anything unknown to yellow where the game list returns an invalid colour, and it aligns the text differently. Two copies have already drifted. So I'll put the fill table and the cell painting in one shared place under base/gui, together with ReadableColour. Both delegates can then call that, and StatusColour just forwards to it. ReadableColour has to move out of diag, since the game list shouldn't depend on diagnostics, and the preview, the about box and the tests need their includes updated to match.

The cell should keep the grid's text colour whenever it reads on the fill, so "Good" on dark green keeps the light text. It should switch to a dark colour only when it has to. A test can paint cells with the Obsidian skin's palette and scan the pixels. "?" on a selected row and "Bad" should come out with dark strokes and nothing lighter than the fill. "Good" should keep its light text.